On sign-out, a document folder is sometimes left on disk when a writer that is still busy for a just-closed document, such as a picture drawn on a worker, drops a file into it during deletion. The signed-out user's data should not stay behind. Sign-out should still finish.

Right now deleteEach walks the sign-out's folder list and calls QDir::removeRecursively once per folder that exists. If that fails, it logs "sign-out could not delete a document folder" and moves on. When another thread creates a file in the folder during the walk, removeRecursively cannot remove the parent, so the folder survives with the new files in it. A single attempt has no way to win against a writer that keeps going as long as the folder exists. What ends the race is the folder actually being gone, because then the writer has nowhere to write.

So I retry in a loop. While the folder exists and removal fails, I sleep 10 ms and try again, giving up after a bounded time (kFolderDeleteRetryMs, 3000 ms). Only at that point do I log the warning and break, so a folder that truly can't be removed does not hang sign-out. I use QElapsedTimer for the deadline, and that needs its include. I'd rather loop here than try to stop every writer before deleting: the writers are spread through the code, and this approach holds no matter who is writing. A test should fill a folder with many files, keep a thread adding files while logout runs, and check that logout finishes and the folder no longer exists.